How the optical reader turns the bytes a device delivers into a frame can only be exercised today by opening a real serial port. The rule has three parts: keep at most the frame limit, cut at the first NUL, and drop the trailing character when the optical reader type is 2. These parts are split between the shared read routine and the optical poll. I want that rule in one place as a pure piece, reachable from tests without hardware. Both readers must return exactly what they return now, and the proximity reader must never lose its last character.

Right now ReadFrame reads once into a std::array sized kFrameLimit, wraps the delivered count in a string_view and keeps everything before the first NUL. The drop of the last character happens afterwards in PollOpticalReader. It only runs when IdTipoOpt is 2 and the frame is non-empty, and it pops the back of the returned string. GetProximidadeReaderValue goes through the same ReadFrame and never drops anything. So the framing logic is split across two functions, and neither part can be called without a SerialDevice.

I'll pull the cutting into a free function in detail that takes the delivered bytes and the drop flag and returns the string. ReadFrame will take dropLastCharacter as a parameter and call it. PollOpticalReader then just forwards its flag, and the proximity path passes false. I'm not adding a separate test-only hook next to the existing code, because then the real read path could drift from what is tested. The function also caps the view at kFrameLimit before looking for the NUL. Since the buffer is kFrameLimit long, the count should already fit, so this cap mostly makes the function correct on its own for any input a test hands it. The header needs the declaration and an include of string_view. Its comment documents the 51-byte limit and that the function is pure and callable from any thread.

The order matters and stays as it is today: truncate, then cut at NUL, then drop. So a NUL at position zero gives an empty frame, and the drop does nothing because the frame is empty. Tests should pin these cases: an input longer than the limit is cut at the limit; bytes after an embedded NUL are discarded; dropping removes exactly one character that comes before the NUL, not the NUL itself or anything after it; and empty input with the drop flag stays empty.